Slow clients can hold connections far too long. A client can trickle a request head for as long as the per-read timeout allows, and the first request's wait also covers the TLS handshake. A whole request body, however large, must arrive within that single read timeout, which can cut off legitimate large uploads on slow links. The head needs its own shorter overall deadline. Bodies should be judged by a minimum average rate after a grace period. Both should be configurable from settings. The fuzz targets also need a way to parse raw bytes exactly as a live connection does.

Today `Session` bounds each phase with `expires_after(read_timeout)` on the socket. The TLS handshake and the first read share that one timeout. Later requests wait up to `idle_timeout` for their first byte. `read_head` sets `read_timeout` again before `async_read_header`, and `read_body` sets it once before a composed `async_read`. The stream's timer covers everything started after it is set, so the whole head and the whole body each get a single `read_timeout` budget. That is generous for a head, since a trickler holds the connection the full 30 seconds by default. It is stingy for a large upload on a slow link, which fails at the same 30 seconds however steadily it sends.

For the head I want one deadline, `head_deadline_`, measured against `steady_clock`. For the first request it starts when the session is constructed, so the handshake, the wait for the first byte and the head all count against it. For a kept-alive connection the wait for the next byte stays under `idle_timeout`. The deadline is then restarted from the moment bytes arrive, both in the read callback and in `read_request` when leftover pipelined bytes are already buffered. `read_head` then uses `expires_at(head_deadline_)` instead of restarting a relative timer, so steady trickling cannot extend it.

For the body I would rather not keep one overall timeout, and I don't want a fixed longer one either, because that punishes either slow uploads or slow attackers. Instead I read with `async_read_some` in a loop. Before each read the expiry is the earlier of two times. One is `read_timeout` from now, so no single stall lasts longer than before. The other is body start plus a `head_timeout` grace plus the time the bytes read so far would take at `body_min_rate`. I clamp the rate to at least 1 to avoid dividing by zero. The app reads both values from settings, clamped to at least 1, and the header documents them.

The fuzz entry point decides the structure of the rest. Parsing raw bytes without a socket has to reach the same verdicts, so I pull the parser setup, head judgement and body acceptance out of `Session` into free functions. `prepare_parser` sets the header limit and leaves the body unlimited. `accept_head` covers method, target, codings, headers, the per-route body limit and the Content-Length check. `accept_body` handles trailers and the body. `too_large` moves out with them. This shifts some ordering in `Session`. `head_only_` must be computed from the parser's method string with `iequals`, because it is set before `accept_head`, which may refuse. `keep_alive_` must be read before `accept_body` releases the message.

`read_wire` feeds bytes into a flat buffer capped like the live one. It splits the input at the given cut offsets, skips cuts already passed, clamps cuts beyond the end, and respects the buffer's free room. It maps `header_limit`, `body_limit` and other parse errors to the same 431, 413 and 400 refusals the session sends. It runs `accept_head` once the header is done. Pipelined requests are read until one does not keep the connection alive, and reading stops quietly where the input ends.

Tests should pin down three things. First, for a range of good and bad inputs, with and without cuts, `read_wire` gives the live server's status and body or path. Second, pipelining stops after the request that closes. Third, a trickled head is closed near `head_timeout` even with large read and idle timeouts, whether it is the first request, follows a kept-alive answer, or the client sends nothing at all. A body test should check both sides of the rate rule: a slow trickle is closed, and a steady upload slower than `read_timeout` overall still completes. Capturing curl requests from the test helper into a folder will help seed the fuzz corpus.